The damage tests that feed BMP and PNG files claiming the largest image sizes make the readers take buffers of up to 16 GiB. Under AddressSanitizer this is very slow, and the tests expect the wrong result there. The tests should run quickly and pass in both the normal and the sanitizer builds.

Today, a BMP whose width times height overflows 32 bits and a PNG of 65536 by 65536 with only two rows of data both make the reader allocate a huge buffer. In the normal build that memory comes back zeroed and untouched, so the reader then fails on the missing data with IMAGE_DATA_ERROR, which is what the tests expect. Under AddressSanitizer, freeing a 16 GiB block costs gigabytes of shadow writes. I want the sanitizer build to refuse single allocations over 4 GiB and return null. The readers then probably report IMAGE_MEMORY_ERROR, so the expected status depends on the build.

Patching each test with its own sanitizer check would scatter preprocessor logic. I am declaring two helpers in the shared test header instead. hugeAllocationsRefused() says whether the build refuses these allocations. hugeClaimStatus() gives the status these files should end in. The .cpp detects ASan, sets the allocator options and defines both helpers. The BMP overflow case then expects hugeClaimStatus(). The PNG "largest size" case is marked huge. When huge allocations are refused, it expects IMAGE_MEMORY_ERROR and a null buffer pointer from both the memory and the file reader, and skips the resized and transparent-black checks. Other huge-claim cases probably deserve a look too.